In forms that edit a loaded record, the rules that fire when the user leaves a box currently fire even when the user only tabs or clicks through it without changing anything. These rules re-read related data or offer a typed name to a list. Passing through a box should not count as editing it. These rules should act only when the box now holds something different from what it held when the user entered it.

For a date box, the comparison is by the date itself. For an amount box, it is by the amount, regardless of how either is formatted on screen. Coming back to a box from a message, another window or the box's own popup list should not count as entering it.

The leave-box rules for loaded records presumably run unconditionally on focus-out, so simply walking through fields triggers reloads and "add to list?" prompts. I want a small helper object, EntryWatch, that installs itself as an event filter on each box it watches. On FocusIn it records what the box holds. It skips the record when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because returning from a message box, another window or a combo's dropdown is not a fresh entry. changed() then compares the current content with that record. A box never entered has no record and counts as changed, so existing behaviour is kept for anything programmatic.

The comparison has to see through formatting. EraDateBox and AmountBox reformat their text, so comparing raw text would report a change after mere reformatting. I compare their value() as a number instead. These two classes have no Q_OBJECT, so qobject_cast can't identify them and I use dynamic_cast. Their checks must come before the QLineEdit check. Combo boxes compare currentText, and plain line edits compare text. When a watched box is destroyed I remove its entry, so no dangling key outlives it.

The forms that own the leave rules still need to create a watch, register their boxes and guard each rule with changed(). Tests should check these cases:
- Entering and leaving unchanged reports no change.
- Reformatting a date or amount reports no change.
- Popup or window refocus does not reset the baseline.
- An unentered box reports changed.